On the server engine, a table window's first screen for a search still asks for every matching row in the standard order and keeps the first ones. When a filter matches rarely, that means walking the whole order index before anything shows. The file engine already limits how far a filter's first screen looks. The server should behave the same way. A window also needs to read a given set of rows by their IDs, returned in the standard order, so that a radius search's nearest rows can come up first.

Today the SQLite dialect's FirstOrderedRows builds its filtered first screen by hand. It has an inner SELECT that takes the first kFirstScreenSpan rows of the order, an outer WHERE that applies the rendered filter, and an outer ORDER BY with LIMIT count. With no filter it is a plain Select with LIMIT. The Postgres dialect simply calls Select with the filter and "LIMIT count" appended to its OrderKeys. For a rare match, the planner may walk the entire index to find enough rows. The rows found inside the span are the first of the full result, so the capped form is still a correct start of what the full read returns.

Rather than copying that SQL into the Postgres dialect, I move it into the shared builder as a protected helper. It takes the order string as a parameter, because the two dialects build it differently: SQLite appends Key(desc) to OrderKeys, while the Postgres OrderKeys already ends with ID_Geo. kFirstScreenSpan moves along with it into an anonymous namespace. Both dialects then become one-line calls. Separately, I add OrderedRowsByKeys to the builder. It writes the keys as plain numbers into an IN list and falls back to NULL when the list is empty, since "IN ()" is not valid SQL. It orders by OrderKeys, then the key, so ties come out the same way the full read puts them. The declaration in the header needs the matching override.

The test has to pin several cases on both engines. For no filter, for a common search, and for a filter whose matches sort past the span, the first screen must equal the start of the full read. The table must be large enough that the span actually cuts. A radius search's first rows must match the nearest-first order of the full arrangement. It is also worth checking that the backend reports the first rows as coming from the index.